The retriever sources do not follow one layout. Function and namespace braces sit on the same line as the signature, single-statement `if` and `for` bodies share a line with their condition, the closing namespace comment has two spaces before `//`, and many lines run well past a comfortable width. Diffs and reviews get noisy, and a new retriever has no clear model to copy. All retriever files should be laid out in one consistent house style, with no change at all to what any retriever does: the same URLs, statuses, results, cache handling and log entries as today.

The CIPO retriever works and I don't want to touch its logic. `cipo_sections` returns the five section descriptors. `cipo_office_number` strips the prefix and the "C". `cipo_document_key` pulls the key out of the summary reply. `cipo_download` checks for the patent, fetches each listed section, merges the parts into one document and applies the `kMinimumDocument` size check. The only problem is layout. Function bodies open on the signature line, many guards are written on one line (`if (at == std::string::npos) return ...;`, `if (!listed[i]) continue;`), and several `request_url` calls sit on long lines that wrap awkwardly in review.

The OEPM, INPI, RUPTO and DEPATIS retrievers have the same habits. Fixing CIPO alone would only move the inconsistency around. So I'm applying one mechanical style to all of them. Function and namespace braces go on their own line. Every single-statement `if`, `for` and `while` body goes on the next line. The namespace closer becomes `} // namespace`. Long calls are rewrapped to a narrower column, either by breaking after the opening parenthesis or by aligning arguments under it. Braces on `if`/`else` blocks stay on the same line. Short lambdas such as `sectionFile` stay on one line.

I'm doing this with the project's formatter rather than by hand. Hand edits across several files would drift in exactly the small ways this change is meant to remove. A tool also gives the same result the next time someone touches a retriever. The alternative is to adopt the existing one-line-guard style and just wrap the long lines. That would leave the body-on-same-line guards, which are harder to breakpoint and easier to misread when a second statement is added later.

The risk is that a formatter touches something that isn't whitespace. The one place I need to check closely is INPI's `kSearchPath`. The formatter splits the literal so that "/brevet/cgi-bin/" becomes its own piece. Adjacent string literals concatenate at compile time, so the resulting path should be byte-for-byte the same, but I'll confirm no character was dropped or added at the join. The unbraced guards also need care. Moving `if (length >= 0) delete_file(...)` or the `for` that deletes temp section files onto two lines must not pull any following statement under the condition. Since no braces are added or removed, each body stays a single statement.

Nothing outside the retriever files should need changes, because no signatures, names or headers change. If the project keeps a formatter configuration, it probably has to carry these settings so later runs don't undo them. That still needs a look before I commit.

For verification, behaviour should be identical, so the existing retriever tests are the main guard. Beyond those, I'd pin down a few outputs. The first is `cipo_document_key`, both when the `"page/<office>_` marker is missing (it returns `office + "_"`) and when it is present. The second is `rupto_path` for both the long-number and short-number branches. The third is the full INPI search URL string, which catches any slip in the split literal.